On laptops and other small screens the main window opens taller than the work area. Its lower edge, with the navigation items at the bottom of the side panel, ends up off the screen, and sometimes the title bar does too. The window should open fully visible on any screen, including below 1280 × 800.

Separately, installations with no WhatsApp support or notice number configured still send messages to a built-in number nobody chose. With no number set, the stability notice should not be sent, and asking for support should tell the user no support number is configured.

Right now the constructor sets a minimum size of 1024 × 680 and calls resize with initialSize(). That function shrinks 1280 × 800 to the primary screen's available size minus a fixed allowance of 8 × 36 for the frame, then expands the result back up to the minimum size. On a work area smaller than the minimum plus the frame, that expansion makes the window bigger than the screen again. Nothing sets the window's position, so placement is left to the window manager. The 8 × 36 guess is also a single size, not a set of edges, so it says nothing about how the frame divides between the title bar and the lower border. A manager with a thicker title bar pushes the bottom past the work area.

I want the first placement to be a geometry, not just a size. The window's client rect should sit inside the available area, leaving room for the frame on each side, and the spare space should be split evenly. fittedWindowGeometry does this as a pure function of the available rect, the preferred size and the frame margins. That keeps the arithmetic testable without a real screen. The allowance becomes QMargins of 4, 32, 4, 8, so the title bar and lower edge are budgeted separately.

The minimum size has to give way as well. The pages stay usable down to 1000 × 640. Below that, the minimum is bounded by the fitted size, so a fixed minimum never forces the window off a small screen. Setting the geometry instead of only resizing also fixes the position.

The real frame is only known after the window is mapped. So the first show schedules, through the platform clock's callLater, a check 300 ms later that reads windowHandle()->frameMargins(). While the margins are still null it looks again, up to ten times in all. A window system with no frames, such as offscreen or a kiosk, never reports any margins, so after the last look nothing changes. That is the behaviour I want there. Once margins appear, I refit only if frameGeometry() no longer fits inside the screen's available area and the window is neither maximized nor full screen, so a user's or manager's maximize is left alone. One thing needs a look: the fit uses the primary screen, while this check uses screen(). On a multi-monitor setup those can differ.

The number problem sits in the endpoints. They fall back to a hard-coded WhatsApp number for both support and the notice. The environment reader should stop supplying a default, keep only the digits of whatever is set, and return an empty string, not a null one, so it matches how the seeded notice row stores it. In this window, loadStabilityNotice starts the notice timer only when the notice is active, the interval is positive, and numEnvia is non-empty after trimming. solicitarSuporte checks supportNumber first. If it is empty, the user gets an information dialog saying no support number is configured, and the confirm step and the send are skipped.

For tests, the support case should clear supportNumber, confirm by default, click Suporte, and expect exactly that information text, no confirm prompt and nothing sent. The notice timer should stay stopped when an active notice has a blank number. fittedWindowGeometry deserves checks that a large work area gets 1280 × 800 centred with the frame inside, and that a small one gets a rect whose frame exactly fills it. Under the offscreen platform the deferred refit should leave the geometry alone.